ViewCommands takes two loose lambdas from the main window: one shows the navigator as a loupe, the other reports whether an image is shown. Its siblings are moving away from such lambdas to a shared image-display object. ViewCommands should get both abilities from the parts it already receives, so the window's wiring stays uniform and easier to follow.

Today the ViewCommands constructor takes MainWindowParts, the side panels, a std::function<void(bool loupe)> showNavigatorAsLoupe, a std::function<bool()> imageShown and the HostCallbacks. It keeps the two functions as members, which is why the header includes <functional>. MainWindowParts is losing its invalidatePreviews lambda in favour of an ImageDisplay& display. MainWindowKeys is also dropping its ok/cancel lambdas for a WindowFinish reference. So the natural home for "is an image shown" and "show the navigator as a loupe" is probably that same display, which ViewCommands can reach through parts_.display without any extra constructor arguments.

I'll shrink the constructor to parts, sidePanels and callbacks, remove both members and the <functional> include, and trim the comment that described imageShown. In the source file, each use of showNavigatorAsLoupe_ and imageShown_ has to move to the display. I still need to check that ImageDisplay offers both operations and to update the place where the main window builds ViewCommands. A test should confirm that the view commands still toggle the loupe, and that the image-shown state still affects logging, the same as before.